The Qt main window is not usable with a screen reader. The text boxes have no names, and the "..." buttons do not say which folder they choose. Every status or progress text is set as soon as it arrives, so during a run a screen reader is flooded with changes it cannot follow. The window should read well with a screen reader, and the labels should still show the latest text.

Right now set_label calls QLabel::setText for every change. The existing comment says a run of small files can set the progress line thousands of times a second, and each setText sends QAccessible::NameChanged, so AT-SPI gets a storm of name changes. I want both labels to go through the same LabelPacer that the Win32 window is getting, one per label, indexed by Label. When the pacer lets a text through, I set it at once. When it holds the text back, I start a single-shot QTimer for the wait that the pacer reports, rounded up to whole milliseconds. When the timer fires, show_held releases the held text. I use one timer per label, owned by the window, rather than a paint throttle, so a screen reader only sees the paced texts.

A held text must not go stale behind a message box. So show_message first flushes the held status and progress text, so they are shown and announced before the message. In the constructor I also make each box caption the buddy of its box. I give the "..." buttons accessible names and descriptions from kButtonHelp. Tests should pin down that the last text set always ends up shown, and that flushing happens before the message.